When a C-STORE-RSP arrives for the right message but names a different SOP Instance UID than the file just sent, the sender still counts the file as stored if the status is success. Such a reply says nothing about this file. It should be reported as a failed answer and not counted.

Today the store loop checks a response's command field and its Message ID Being Responded To, then looks only at the status. A success status increments `result_.sent`. The decoded `CommandResponse` does not carry Affected SOP Instance UID (0000,1000) at all, so a reply for another instance passes as a success. I'll decode that element, strip its trailing NUL or space padding, and keep it optional. An absent or empty UID then imposes no check, because many SCPs omit it and that should stay acceptable. Only a UID that is present and differs from `f.facts.sop_instance` gets recorded as "Antwort fehlgeschlagen: response names SOP Instance X instead of Y", and the file does not count.

The fake SCP needs a new reply mode that sends a success response carrying an odd-length UID padded to even length. This also exercises the padding trim. The test case should pin the exact message with the real instance UID from `inspect_dicom_file`. It should also pin that the refused line follows, and the expected count the table gives for this case, 1.